The simple-register form builds its data panel and grid by hand in code. We want that body laid out in a Designer form instead, but the grid widget can only be built with a data source in its constructor, which a generated form cannot supply. The grid needs to be creatable first, with its data source supplied afterwards, so that Designer layouts work.

Today DBGrid has only a constructor taking a DataSource. That constructor builds the GridColumns proxy over the source's data set, sets the source model on it, installs it as the view's model, has the source model follow the selection model, and connects the model reset to applyColumns. The rest of the constructor is pure appearance: font, row selection, single selection, fixed vertical header sizing. Code generated from a .ui file calls a constructor with only a parent, so the form cannot create DBGrid1 without a parameterless constructor.

I split the work. A parent-only constructor does the appearance setup. setDataSource does everything that needs the source, and the existing two-argument constructor delegates to the first and then calls it, so current callers behave as before. m_columns starts as nullptr, and setDataSource asserts that it is still null, because wiring a second source would leave a stale proxy and duplicate connections. The source has to be given before any addColumn call, and the header comment says so. The order matters inside setDataSource too: setModel must run before selectionModel() is followed, or the follow would get a null selection model. The form then calls setDataSource(DS) before adding its column. A test should check that a grid built empty, then given a source, shows and follows rows the same as one built with the source.